The OpenCL compute side of the GL context is barely tested beyond the happy path of running kernels on GL buffers and textures. Nothing checks how failed program builds are reported, that kernels are reused per name, what happens with bad kernel arguments or launches, which memory flags each buffer usage produces, whether buffer contents survive writes, fills, copies and maps, or what the compute info queries return, including their fall-backs. Regressions there would go unnoticed, and error reporting is what users see when things break. I want tests covering all of this.

The existing compute tests end with a kernel working on GL buffers and textures, so the success path is covered. The failure paths and the smaller contracts are not. These are the build log reporting, kernel lookup, argument validation, launch errors, buffer usage flags, buffer data movement and the compute GetInfo answers. I want one test per area, each stating its contract in a short comment, and each checking the exact messages the context emits through the fixture's ExpectMessages and Messages helpers.

For programs, asking an empty program for a kernel should return null and report a kernel creation error, and building it should fail, returning 1 and reporting a program creation error. A broken source should report "CL: Failed to build program: -11" followed by continuation messages. The first three log lines come alone and the fourth carries the rest, so only that last one contains a line break. When the log is only a line end, the test expects no messages at all. To force that, the fixture needs a way to shrink the reported build log size. I am using a twists.buildLogSize knob and still need to check whether the fixture provides it. Kernel lookup is pinned by asking for "Twice" twice: the second GetKernel must return the same pointer and make no OpenCL calls. An unknown name returns null and logs a failure. Releasing a null program or null address must return kValue and say so.

For refused arguments and launches, a table of rows fits better than a run of near-identical blocks. Each row has a name, a callable, the expected ResultCode and a message fragment, and each call must emit exactly one message. That needs std::function, so I include <functional>. The rows cover a null resource, non-buffer and non-texture pointers, a buffer with no storage, a wrong argument size, a bad index, launching with missing arguments, zero dimensions or no global size, a null kernel, and a pointer that is not a kernel.

Buffers get another table. It maps each BufferUsage, and an out-of-range BufferUsage(15), to the cl_mem_flags read back with clGetMemObjectInfo. For rows created with data, reading back must give the initial bytes. Then I write, fill and copy at offsets and compare the copy against a spelled-out expected array. I map with Read, Write and MapAccess(2) and check contents, with the Write mapping's bytes not inspected. After the loop the buffer must hold all nines, and a second UnmapBuffer must be refused. The edge cases are an empty buffer refusing read, write and fill, a read past the end, a null copy target, and recreating a live buffer, which keeps its 16 bytes, with a later map failing with -30.

For GetInfo, the version and device name must match clGetDeviceInfo, and the reported sizes must include the terminator. Local memory size and compute units must match the device too. To reach the video memory path that does not use the Mesa query, I temporarily clear __GLXEW_MESA_query_renderer and create a fresh context. Its total video memory must equal the device's global memory, halved when the device has unified host memory. That needs GL/glxew.h on non-Windows builds. The whole test touches a GLX-specific symbol, so whether it compiles on Windows is something I still have to check.

Finally, with device queries made to fail through a twists.deviceInfoFails switch, whose presence in the fixture I still need to verify, the fall-backs must show up. Those are 16384 bytes of local memory, one compute unit, and the version "OpenCL: Unknown".